When a visit is loaded, its derived result lines (calculated values) are not tied to their inputs. If an operator then changes an input, such as a value or the patient's age or sex, a stale calculated value can be saved and printed. Calculated lines loaded from a saved visit should be recalculated when their inputs change, and a new visit should start with none of them carried over.

Today showVisit fills the grid, puts the editor on the first value row and sets the current cell, and nothing more is done about calculations. Only an Enter on a trigger row works a calculation out. After a load, a saved derived line has no record of the inputs it came from, so a later edit to an input leaves it stale. The print saves then write it as it is. The screen now keeps worked calculations in m_worked, and reworkCalculations runs before the print saves and after F9. A loaded visit has to feed that list too, or its saved calculations never follow their inputs.

So in showVisit, once the grid is filled and the cursor placed, I call keepWorkedCalculations, which records the calculations found filled on the grid. In clearVisit, after FCLEAN, I clear m_worked so a NEXT or a new visit does not rework the previous patient's lines. I considered recomputing everything on load instead, but that could rewrite saved values the operator never touched. Tests should pin down three things: a loaded visit whose input changes prints a recalculated line, an unchanged input leaves the saved value alone, and clearVisit leaves nothing to rework.